Callers are to get a per-entry report of what a synchronisation changes in the destination, or would change in compare mode. When an old version of a file is moved into the archive, that report must say where it went. Today the archive keeps this location to itself, so a user cannot find the previous version of a replaced or removed file.

In the archive class, ArchiverUneFois moves the old entry under the zone's archive folder, and Publier renames a waiting copy over its target while moving the older version aside. Both only record the size and relative path in `z.traces` for retention, then return 0, so the final path is lost. I plan to keep it in a `dernier_` member and expose it through a const accessor. Each call to Archiver and Publier clears it first. It is set only on the success paths, as z.chemin joined with kNomArchive, z.nomRun and the relative path, which is the same place the move puts the entry. So any refusal, any failure on a full disk, or the early fallback to `fs_.Publier` when the archive is inactive or has no zones leaves it empty.

Storing the path as state and not returning it avoids changing both signatures, which are used in several places. The catch is that callers must read it right after the call. The publication side will do this when it calls CopiePubliee with the destination, so that part needs a check. Tests should confirm that an archived replacement reports the expected run folder, and that a failed or inactive archive reports "".